Replaying a recorded link log misbehaves when the original run happened on a busy machine. The program woke from its waits later than it asked, so its frames and deadlines in the log drift from where a replay puts them. Today the replay hides this with a one-tick tolerance that pins answers to logged times. That is a guess: it fails when the lateness exceeds a tick, and it can mask real timing differences. Replays should reproduce how late the program actually woke on each wait, so that frames, answers and failures line up with the log without fudging.

Right now ReplayLine's SleepUntil just moves m_Now forward to the requested time, so in replay the program always wakes exactly on time. In the recorded run it did not: on a loaded machine it woke somewhat later, sent its frame later, and the radio's answers are logged relative to that late frame. To cope, Schedule compares the replay time of an anchor (Open or Sent) with its logged time, and if the replay is early by no more than m_Tolerance (the log's tickMs, at least 1, in microseconds) it zeroes the shift and keeps the logged follower times. The comment admits this is a compromise: the radio answered the late frame, but the program's deadlines sit on the tick. Lateness above a tick breaks it, and it cannot tell real lateness from a genuine early send.

The root cause is that the log lacks the one fact that explains the drift: how late each wait ended. So the recording side has to write it down. The recording line is becoming the link's TimeSource too, and each SleepUntil logs a Woke event with the time slept until in after and the real wake time in at. The log format gains a matching "woke MS" line for writing and parsing.

In the replay I collect Woke indexes in m_Wakes while scanning the events, and each SleepUntil takes the next one, computes at minus after, clamps it at zero, and sleeps to the target plus that lateness. With wakes reproduced, a replayed send lands when the logged one did, so Schedule can simply use now minus loggedAt, and the tolerance and its member go away. I prefer this to widening the tolerance, which would only move the threshold. Woke events are neither anchors nor followers, so the follower grouping stays as it is.

One subtlety is the user-answer callback in ReplayLinkLog. It currently advances time through SleepUntil by the time the user took. That is not a program wait and has no Woke event, so it must not consume one. I split out a Pass method that only advances m_Now, and the callback uses it. The edge cases: older logs without Woke events, or a replay that sleeps more often than the log did, simply get zero lateness once m_Wakes runs out, and a Woke with at before after (clock oddities) is clamped to no lateness. On the recording side, Failed() also needs to note a failure that comes with time alone, so that it is logged when first seen. That makes NoteFailure const and m_FailureNoted mutable.

A test should record a session where the program wakes, say, a few ticks late before sending, then replay it and check that sends and received bursts match the log with no report of problems, including lateness beyond one tick, which the old tolerance could not absorb. Another should check that a user answer between waits does not shift which Woke applies to the next sleep, and that a log with no Woke lines still replays as before.